The "new folder" dialog works out the target folder from the typed name in two places: when the window is closed and when it is confirmed. Both copies must resolve the name against the chooser's current folder. They can drift apart and then disagree about which folder is meant. The path should be computed in one place so that both actions always agree.

Right now `TDirNeuDialog::closeEvent` and `TDirNeuDialog::done` each trim `diredit`'s text. Each then returns an empty string if nothing was typed, and otherwise resolves the name with `QDir(waehler_.Ordner()).absoluteFilePath(QDir::fromNativeSeparators(name))`. The two expressions are the same today, but they are duplicated, and a later fix to one (separator handling, trimming) could easily miss the other. Then close would check a different folder than the one confirm creates. I'll move the expression into a private const helper, `getippterPfad()`, declared in the header with a short comment that it returns the folder named by the edit, relative to the chooser's, or empty. Both call sites will use it. A free function would need the edit and the chooser passed in. A member reads more cleanly, and it changes no behaviour.

The edge cases stay as they are. Empty or whitespace-only input gives an empty path, which close rejects and confirm reports as not created. Absolute input still wins over the base folder through `absoluteFilePath`. A test should pin down that a relative name, a name with native separators, and a blank entry each resolve the same way on both paths.